Choosing "Factory reset" from the option menu resets the amplifier, but the page then goes on showing the old settings. The profile the app keeps for that device also survives, so switching to another amplifier and back brings the pre-reset values back. After a reset, and after the reboot message is confirmed, the device should be read again behind the loading window. The page and the profile should then match what the device now holds, and that fresh state should stay when the user switches away and back. Otherwise users see, and can resend, settings the device no longer has.

Today the reset path sends the factory-defaults request and shows the reboot message. What it does after that still needs a look in the controller. From the symptom, it probably neither drops the entry that hasCachedProfile reports for that serial nor runs the full read that a fresh connection does. So the page keeps the values it had, and a later SetDevice back to the device restores them from the kept profile instead of asking the device. The cause is that the reset is treated as a one-off command rather than as a change to everything the device holds.

One fix the code suggests is to zero the profile locally to factory values and repaint. I don't want that. It duplicates the device's idea of "factory state" in the app, and it can drift from what the firmware actually does. It also misses anything the reset touches that the app doesn't model. The better fix is to forget the kept profile for that serial and reconnect-read the device behind the loading window, the same way a first connection does. Then the page shows whatever the device reports. The order matters: the read should start after the reboot message, not before it or alongside it.

The test goes into the connect tests. It needs a device with non-default state: seed gives AAA a gain of -3.0 on a channel, which the page shows as -30 on slider_ch_volume_2, and phase set on channel 3. It also needs a second device, BBB. Switching to BBB and back makes AAA's profile a kept one, which is the case that currently resurrects old values. The test then posts the option_item_reset_default menu click as a kit::MenuClick through kMenuClickMessage, with confirmBoxes set so the confirmations are accepted. It settles twice, because the reset and the reread happen in separate steps.

To pin down "behind the loading window, after the reboot message", I'll install an application-wide event filter. On every QEvent::Show of a CLoadingWnd, it records how many message boxes had been seen by then. After the run I resolve "${device_reboot}" through the LanguageTable and find its index in the box list. At least one loading-window show must come after that index. Watching Show events is less intrusive than adding a hook to the controller, and it tests what the user actually sees.

The remaining checks pin the outcome. The simulated device's mcu.factoryDefaults count must be exactly 1. The connection must still be up. The device must have received more than 100 requests since the click, which shows a real reread and not a couple of writes. The slider must read 0 and phase must be unchecked. The profile must agree: channel 2 gain 0, channel 3 phase off, channel 1 delay 0, main volume not muted. The test also switches to BBB and back once more and checks that the slider and phase still show the factory state. That catches a kept copy that was never dropped.

The edge cases are that the reset may be cancelled at a confirmation box and that the device list may hold several amplifiers. Only the reset device's kept profile should go; BBB's should stay. The test needs the CLoadingWnd, PopupMenu and algorithm includes for the spy, the click and std::any_of.